The font-name box in the item text editor needs a defined behaviour for typed names. A name that is in the box's list should be applied to the selected text. A name the list lacks should leave the text's font unchanged. The box should then show the applied name. Without a test, this behaviour can regress unnoticed.

The editor exposes its font combo box through cmbFont() and lets a test trigger its handler through cmbFontClick(). Nothing pins down what happens when the edit text is typed in by hand. A name that matches no entry could be passed straight to the character format. That would write an unusable family onto the selection. I want a test that states the contract: an unlisted name is ignored, and a listed one is applied. I still need to check that the handler itself behaves this way, and change it if it does not.

The test fills the editor with a word and selects all of it. It records the family in currentCharFormat(). It then sets a made-up name and triggers the handler, and expects the family to be unchanged. Next it uses the last item in the list, so it does not depend on which fonts are installed, and checks the families at a position inside the text. Finally it confirms that currentText() shows the chosen name.